The same eight-language "the file does not exist" message is written out in full in several places, in the logbook reader, in attaching a file, and in the track reader. The wording can drift between copies, and adding a language means editing each one. Deleting a logbook also has its own hand-written walk over entries and links to find attached files, separate from the logbook's existing notion of which files are in use. I want one source for each of these, with no change to any message, to which files get deleted, or to how text is converted.

In this file the missing-file message appears twice as a full KvLangText list: once in TLogbookReader::ReadRoot, wrapped in ReadFailText, and once in TNavLogbook::CopyIn, wrapped in AttachFailText. The track reader's ReadErrorText has a third copy of the same eight strings. I am replacing all three with KvFileMissingText(). The wrappers ReadFailText and AttachFailText stay as they are, so only the inner phrase moves. Before relying on it, I need to confirm that KvFileMissingText returns exactly those eight strings in the same language order. If it does, users see no difference.

NavLogbookDelete is the larger duplication. Today it opens the book and, when Readable, loops over GetEntryCount and GetEntry. For each link it calls GetLink with a KvString target, keeps the link only if its kind is NavLogbookLinkFile, and converts the target with QString::fromUtf8. TNavLogbook already has a private UsedFiles() that does the same walk directly over FEntries and FLinks. It is used to decide whether a name is free. I am making it public with a short comment and having the delete loop go over Book.UsedFiles(). That is simpler than keeping two copies of the link-kind test, and it avoids a UTF-8 round trip through KvString for every link. I prefer it to adding a second, delete-specific helper, because "files attached to the entries" is one idea, and both callers should agree on it.

One behaviour does shift. The old loop visited targets in entry order, including repeats. UsedFiles returns a QSet, so each name is handled once and in no particular order. That is harmless: QFile::remove on a file that is already gone just fails quietly, and the order of removal does not matter. MayDeleteAttachment still filters each name first, the thumbnail is still removed alongside, and files the logbook does not name are still left so that rmdir only succeeds on an empty folder.

The folder now comes from Book.FolderQ() and not from QFileInfo(FileName).absolutePath() plus "/". The concatenation Folder + Name only works if FolderQ returns an absolute path ending in a separator and points at the same directory as before. I need to check that before relying on it. If it lacks the trailing slash, every remove would silently miss. The Readable guard is unchanged: when the book could not be read, no attachments are touched, but rmdir is still attempted.

While I am here, UnitSymbol and PositionText convert KvString with QString::fromUtf8(Data, Length). They can use the ToQ helper, which presumably does exactly that conversion. Elsewhere, the track file moves to FromView for the same purpose, and the waypoint code gains a shared read-only error function. Those are parallel cleanups and need nothing from this file.

A test should pin down the following. Deleting a logbook with several entries that share one attachment removes that file and its thumbnail once and leaves no error. A file in the folder that no link names survives, and the folder itself survives with it. A name that MayDeleteAttachment rejects is kept. With all attachments gone, the folder is removed. Reading a missing logbook and attaching a missing source should give the same message text as before in each language. A quick check that UnitSymbol and PositionText give identical strings for a non-ASCII unit or hemisphere would cover the conversion swap.